The key under a figure's map is sized by a guess. Room for a number is reserved in front of every entry, whether or not that entry ever gets one. The plot can then give up a whole key row it never needed. When the real numbers are wider than the guess, the key can run past the bottom of the page instead.

The plot should leave exactly the room the finished key takes. Pages too small to hold the axes and a map should also be refused: --figure-size should accept 80x60 to 1000x1000 and say so in its message and help text.

Today `lay_out_figure` sizes the plot once. It calls `key_entries` with `kNoNames` to count rows, and for that call alone `key_entries` puts "0  " in front of every entry's text. `rows` from that call fixes `layout.plot.height`. Then the Placer places names and contour labels. Finally `key_entries` runs again with the real `layout.field_names`, and only named fields with `key_number > 0` get a prefix. The guess is wrong both ways. Entries that get no number are counted too wide, so the plot may lose a row it never needed. A key number of two or more digits is wider than "0  ", so the real key can wrap onto more rows than the plot left room for.

The real prefixes are only known after placement, and placement depends on the plot's height, so no single pass can be exact. I'll drop the "0  " guess and start from the plain key's rows. Then I'll lay out, count the rows the real key uses, and if it uses more, lay out again with that many. Rows only grow, and I cap the loop at three passes so it always ends. I'd rather lay out again than reserve a fixed wider prefix, because any fixed reserve brings back the wasted row. Each pass must clear `field_names` and `contour_labels` and build a fresh Placer, since the placer probably appends to them. I still need to check whether `cut_contours` changes anything outside `layout` that a second pass would see already changed. The key's top comes from `axis_below` plus 2 * s on each pass. The plot's height clamps at 1.0 so a crowded key never makes it zero or negative.

Within three passes, the last one can still need more rows than it planned. That key sits right under its plot and may overrun by a little. I accept that bound. On a small page the clamp could leave a map only a millimetre tall, so the size option needs a floor. The axes' numbers and titles need about 80 mm across and 60 mm down. `millimetres` takes its lower bound per side, and the refusal and help text say "80x60 to 1000x1000".

Tests should fix the new bounds: 80 and 60 are accepted, 79.9 and 59.9 are refused, and the message reads exactly as above. For layout, the key's last row should end inside the page when key numbers run to two digits. A figure with no numbered names should get a plot exactly as tall as its unprefixed key allows.